When a program finds the session broker in a place other users can write to, such as the machine's system folder, it still starts it as the current user. It should refuse to start that broker, fail to reach the session, and say why on stderr.

Today BrokerProgram takes TQV_SESSIOND if set. Otherwise it walks a list of places: beside this program, the system folder, the bin folder beside this program's folder, then TQV_BUILD_BIN. It returns the first path that exists, with no check of who could have put or changed it. Registry-named servers already go through tqv::fs::CheckCodeFile, which checks the file and every folder on its way from the root. The broker should get the same check. The first broker found should stay the broker. If it is refused, I should not fall through to later places, or the order would depend on which files pass. The program named by TQV_SESSIOND stays as named, like a command-line argument. An accepted broker is started by its canonical path.

A plain string return cannot carry the reason for a refusal. So BrokerProgram returns the program and a refusal text. ConnectLocked fails with that text through ConnectFailed rather than treating the result as "no broker". The code_file.h comment needs to name the broker too. A test should make the system folder mode 0777, clear TQV_SESSIOND and TQV_BUILD_BIN, and check three things: the tool exits 1, the broker never runs, and stderr names the canonical broker path and the folder's 0777 mode.